When a file is still being written, or its writer died, the "not finished" report says readable "up to time" the last session's end time. Readers hide the last step, which may be incomplete, so that claim overstates what dump actually shows. The report should state the last time readers really show and say which step is held back.

Today UnfinishedLine takes the last committed session's end_time and reports it as the readable limit. Readers of an unfinished file treat the final step as possibly incomplete and hide it, so the reported time can name a step that dump never prints. I plan to ask the reader directly, through its hidden-from and visible-end queries, rather than working out an offset from end_time myself. That keeps the message in step with whatever rule the reader applies. If sessions are committed but no step is complete yet, the message says so instead of giving a time. When a step is held back, the message adds "(the step at N may be incomplete and is not shown)".

The helper OpenLiveScalar now writes a closing time tag one after each session. That makes the step at each session's time visible. The expected text in this test therefore becomes "up to time 10 (the step at 11 …)" and "up to time 30 (the step at 31 …)", and the live dump test expects "up to time 6 (the step at 7 …)". The case with no sessions keeps its old wording.